Clicking a row in the object tree does nothing when no record is selected yet, for example after deleting an object, when the panel is empty. Clicking any row should select its record and show its properties, whatever was selected before.

Right now HandleGadgetClick returns early when SelectedObject is null, and that check comes before the switch that handles kTree. So the tree row click never reaches selectTreeRow unless something is already selected. That used to be hidden, but new project, load and delete now end by showing a selection or an empty panel. After a delete nothing is selected, so the tree, which is the natural way back into the panel, is dead. I want to handle kTree before the null check. If a record is selected, I still run PrepareSplitterData(SelectedObject, true) first, as the switch path did before. The result isn't used in that branch, so presumably its side effects are what matter. Then I call selectTreeRow and return. The other gadgets really do need a record, so they keep the guard.

A test should delete the selected object, click a tree row, and check that SelectedObject becomes that row's record and the panel is enabled and shows its name. Clicking a row while a record is already selected should behave as before.